When the hybrid fuzzy/Canny level-set operation refuses a zero or negative FuzzyEstVariance, its message does not say which value was entered. It also reads differently from the other parameter refusals, such as DilationRadius's "The value -1 of … is out of range". The variance refusal should report the offending value in that same style, so users can see what went wrong.

In RunHybridFuzzyCanny, most parameters are checked by ToWhole, which produces messages of the form "The value X of Name is out of range: it must be …". FuzzyEstVariance is a real number, so it has its own check, !(fuzzyVariance > 0.0). That check throws the fixed string "FuzzyEstVariance must be greater than 0." This leaves out the rejected value, and the wording does not match the sibling messages. I'll build the message with an ostringstream, inserting fuzzyVariance and names[1] so the name is not spelled twice. I keep the negated comparison, since it presumably also catches NaN, which a plain <= 0 would let through. I'll also reflow the names array so it reads two per row.

Streaming the double gives "0" and "-4" for the test inputs, which keeps the expectations exact. The refusal test for the scratch image needs its expected texts updated to "The value 0 of FuzzyEstVariance is out of range: it must be greater than 0." and the matching text for -4. Those cases should still show that the image is left untouched.